Checking which of a layer's k routed expert records are already in the page cache does one fstat of the file per record, on several pool threads at once. That length lookup costs more than the cache check itself. The file's length should be asked once per batch, and a record past the file's current end must still be refused.

Today cached_record handles one expert and calls fstat on the file descriptor to get the file's current size. It returns an empty span when the record's end lies past that size. This guards against a file cut short after mapping, where the page holding the new end stays cached but is zero past the end. choose_record_sources runs this for all k experts on the pool through metal::run_chunks, so every record pays for an fstat. Run from several threads, those calls probably cost more than the page-table walk or page-cache query in pages_cached. I will move the length lookup into its own method, current_length, which returns 0 when fstat fails. cached_record will take the length as a parameter. The caller then fetches the length once before the loop and passes it in through the Ask context.

I keep a one-argument overload that fetches the length itself, so other callers keep the old behaviour. Folding the `end > file_length` test into the existing bounds check is fine: a failed fstat gives 0, which refuses every record with a nonzero end, matching what happens now. The length is now taken once per batch instead of once per record. A truncation in the middle of a batch is therefore seen only by the next call; I think that gap is small enough to accept. A test should truncate a mapped raw file and check that a record past the new end comes back empty from both overloads, while records within the end still come back when their pages are cached.